The public transfer loop header exposes libcurl and the loop's threading internals: the multi handle, maps keyed by easy handles, a mutex, a worker thread and a stop-callback type that calls into libcurl. Any file that includes it, just to hold or pass a transfer loop, also pulls in libcurl and those threading headers, and can start relying on libcurl through it. I want the header to declare only what callers use: construct, start a transfer with an abandon token, and stop. Starting, abandoning, handing back and shutting down should work exactly as they do today.

Today `TransferLoop` holds everything as direct members: the `CURLM* multi_`, the `mutex_`-guarded `incoming_` vector and `stopping_` flag, the `running_` map from `CURL*` to `Running`, and the `thread_` that runs `run()`. `Running` carries a `std::optional<std::stop_callback<Wake>>`, and `Wake` calls `curl_multi_wakeup` inline. So the class definition needs libcurl's types, plus `<mutex>`, `<thread>`, `<unordered_map>` and `<optional>`, in the public header. Every consumer that only wants to own a loop or hand it to `HttpsTransport` gets all of that. Some code probably reaches libcurl through this header without including it itself.

The fix is a private implementation. I declare a nested `TransferLoop::Loop` in the source file and move every member, helper struct and private method into it. `TransferLoop` keeps only a `std::unique_ptr<Loop>`. Its constructor, `stop()` and `start()` forward to the loop, and its destructor is defaulted in the source file, where `Loop` is a complete type. The other option the code suggests is to forward-declare the curl handle types and leave the members in place. That works poorly here. `Wake` has to call into libcurl, `std::stop_callback<Wake>` has to be complete inside `Running`, and the mutex, thread and map would still be in the header. A nested class also keeps access to `TransferLoop::Transfer` without any friend declarations.

The behaviour moves over unchanged. `Loop::Loop` still throws `std::runtime_error` when `curl_ready()` fails or `curl_multi_init` returns null. `make_unique` passes that exception out of the `TransferLoop` constructor, so construction fails the same way as before. `~Loop` still calls `stop()` and then `curl_multi_cleanup`, in that order. The thread now captures the `Loop`'s `this`. That pointer lives on the heap and stays stable for the loop's whole life, which is cleaner than capturing the outer object. The includes that are no longer in the header (`<mutex>`, `<thread>`, `<unordered_map>`, `<vector>`, `<optional>`) have to be added to the source file. So does `connector/http/detail/curl_transfer.hpp`, which probably now holds the full `Transfer` definition and the libcurl include that `hand_back` needs for `CURLcode`.

Anything that used the transfer loop header to get libcurl has to include the detail header directly. One such file switches its include. Code that configured handles with a `CURL*` callback, such as the update client's `configure_update_client`, probably has to move to a declarative description instead of touching curl options. That work belongs with this change and still needs a look wherever `CURL` appears outside the http detail directory.

There are edge cases to check. Calling `stop()` more than once, and then letting the destructor call it again, must still be harmless; `Loop::stop` keeps its existing draining logic, so this should hold. Calling `start()` after `stop()` goes through the same `stopping_` check as before. Because `TransferLoop` declares its own destructor, it gets no implicit moves, so with the `unique_ptr` it is neither copyable nor movable. Copying was impossible anyway because of the thread and mutex, and I should confirm that no caller moves one.

Tests should show that a transfer still completes and is handed back. A transfer whose abandon token fires mid-flight should be dropped, with its completion never called. A transfer started with an already-stopped token should be ignored. Stopping with transfers queued but not yet taken should release them. A small translation unit that includes only the transfer loop header and never mentions curl should compile, which would catch libcurl creeping back into the public interface.